On Windows, saving through a link (a symbolic link, junction, or a Unix link seen under Wine) does not behave as it does on POSIX. Renaming over the link's own name replaces the link itself, or under Wine moves the linked file aside. The wanted behaviour is that the save replaces the file the link leads to and the link stays. Separately, the tidy-up of side files left by a killed save should report why a file was kept, not only whether it was removed.

Right now the Windows lookup fills found.Name from the folder of the given name plus the entry's cFileName. It never asks where the name really resolves. Every later step (side files, backup, the final rename) then works on the link's own name. The header already says POSIX follows links, and the Windows side should match. My plan is to open the name and ask for its final path through FinalPathOf. I use the final path only when it differs from the full path and also from the final path of the containing folder joined with cFileName. That second comparison matters when a linked folder sits somewhere on the path. The file itself is then not a link, so the name can stay as given. I use SamePath, which compares case-insensitively. I also handle an empty folder by treating it as ".". If FinalPathOf fails, for example on XP where the call cannot be found, the name stays unchanged.

RemoveLeftover now returns a TLeftoverState instead of a bool, to match the new interface and the POSIX side. It delegates to the shared RemoveLeftoverFile and calls Failed for anything other than Removable, so LastFailure still explains the refusal. Tests should cover these cases. A save through a file link must replace the target and keep the link. A name under a linked folder must keep its given name. A held side file must report InUse. Other TSaveFileSystem implementations, such as test fakes, probably need the new signature too, which still needs a look.